The problem panels on an open order show each problem's description but not where that problem stands. To find out whether a repair is untouched, running, paused or finished, who has it and how long it has been worked, someone has to open it. The panels should say this in words under each description: the state, the mechanic, and the time worked in the same H:MM:SS form the work screen uses. Finished problems should show in green. Loading must not freeze the screen, and "Atualizar" should pick up changes made on another terminal.

Today a session opens an order and lists its problems from qryDefeito in the ProblemPanels view. Each panel carries the description and nothing about progress. The progress data exists in two places. problemaitens holds the status, the start stamp (dtinicio, hrinicio), the finish stamp (dtfim, hrfim) and both users (usuario, usuarioFim). log_sistema holds the PAUSADO, RETOMADO, FINALIZADO and REABERTURA rows, keyed by codproblema. Nothing combines the two, so the panel has no line to draw.

The time worked is the tricky part, because status alone cannot give it. I plan to walk each problem's log rows in date and time order from its start. Worked time accrues while the repair is running, stops at a pause or a finish, and resumes at a resume or a reopen. A repair that is still running counts up to now. A finished one stops at its finish stamp. I'll set up the cases so the numbers can be checked by hand:
- Started at 08:00 and paused at 09:15 gives 1:15:00.
- Started at 08:00, paused 09:00 to 09:30 and finished at 10:30 gives 2:00:00.
- Finished at 09:00, reopened at 08:00 the next day and paused half an hour later gives 1:30:00. The night between the finish and the reopen must not count.

Who to show also depends on the state. A finished repair names usuarioFim, so 6004 shows BETO rather than JOAO. A reopened repair that is paused again keeps usuarioFim from its earlier finish, but it should name the mechanic now holding it, from usuario. A problem with status 'A' and no stamps reads "não iniciado" with no user and no time. A running one reads "em conserto · user · time", and the test can only check that the seconds are over an hour.

I'll read the items and their log rows for the whole order together, off the GUI thread, instead of issuing one query per panel when it paints or reading everything before the session appears. An order can have many problems, and opening it should not wait on this. When the result arrives the panels repaint. "Atualizar" (btnAtualizar) already reloads the order, so it should rerun this same read rather than keep a separate path. The text uses the H:MM:SS format, which matches the format the pause screen is moving to, so a mechanic sees the same clock in both places.

The test needs a way to ask a panel for its state line and the parsed state behind it, meaning the seconds, for a given row. It also needs each panel's rectangle and size, so it can grab the viewport and look for the finished problem's green, QColor(0, 110, 0), in the strip under the description. Rows are looked up by codproblema through the query's column, so the test does not depend on panel order. Because the read runs in the background, the first check waits with a generous timeout until the state text for 6001 appears, and only then compares the exact strings. The first wait depends on the stateText lookup returning empty until the data arrives.

The test then pins these behaviours: exact text for not started, paused, finished and paused-after-reopen; the live case by its prefix plus seconds greater than 3600; the green line on the finished panel; and the refresh. Before pressing "Atualizar", the test stamps 6001 as started by PEDRO straight into the table, as another terminal would. The panel must then come to read "em conserto · PEDRO · " within the timeout. That proves the refresh really reads the database again and does not reuse the first result.